On the action plan page, after I pick a different part version, the Edit and Delete buttons can stay enabled from an action I clicked before. That action is no longer in the table. The table's current record after a recount is also left wherever counting stopped. Edit and Delete should only become available once I click an action that belongs to the newly selected part version, and a recount should leave the table in a predictable position.

Today PartVersionSelected enables the add and action buttons and sets up the radio filters, but it leaves the record command state alone. So if a row of the old part version was selected, Edit and Delete stay enabled. They now point at a record that is not in the new action list. The fix is to call SetRecordCommands(false) at that point, so only a fresh row click turns them back on. I prefer this to checking the current record inside the Edit and Delete handlers, because the disabled buttons tell the user plainly that nothing is selected.

RecountActions runs CountActions over the opened table, which probably walks the records and leaves the cursor at the end. Calling db->First() inside the OpenTable branch puts the table back on its first record, so later reads do not land past the last one. When OpenTable returns null, nothing changes. A test should switch part versions with a row selected and check that Edit and Delete are disabled. It should also check that the table sits on its first record after a recount.